The `optimize` subcommand today only accepts a plug-in stone. It searches that stone's parameters, and `-o` can only write an .svg report. There is no way to take an existing GemCad design (.asc) and search its tier angles for the best light figures. There is also no way to re-angle such a design for a different gem material while keeping its tiers, meets and outline. Cutters want both, plus the ability to save the re-angled design back out as an .asc file. Users name the target material with `--retarget`. Tier edits from `--tier` should also be accepted for a design.

Right now `RunOptimizeCommand` assumes a plug-in stone. It checks that `-o` ends in .svg, picks the optical material with `ChooseOpticalMaterial`, opens the stone with `OpenStone`, and builds an `OptimizeRequest` inline from the options. The command registers its arguments with `AddStoneOptions`, so an .asc path can't even reach it. I want `optimize` to accept a GemCad design and search its tier angles. That search exists as `OptimizeDesign` in the optimize library, and the options side now carries `tiers` and `noMeet` through `AddStoneOrDesignOptions`.

First I'll lift the request construction out into a `RequestFrom(options, material)` helper, so the stone path and the new design path fill the request the same way. The design path then only overrides `fixedEdits` with `options.stone.tiers`, because for a design the fixed edits are tier edits, not `--set` settings. `RunOptimizeCommand` will dispatch on `IsDesignFile(options.stone.plugin)` to a separate `RunDesignOptimize`. I prefer that to threading design cases through the existing stone body, because the output type, the material default and the reporting all differ. In the stone path, `--tier` and `--retarget` have to be rejected explicitly. Otherwise they would be silently ignored now that the shared options register them.

For a design, I read the file myself and call `designs::OpenDesignText` with the tier edits and the meet flag. The design must stay a `Design`, so it can be optimized and written back; the solid-only route through `OpenStoneSolid` doesn't fit. A `DesignError` becomes an `InputError`, with the path prefixed unless the message already starts with it. The material logic has one subtlety. `--retarget` names the target material and conflicts with `--material` and `--ri`. With none of these given, the design's own refractive index should win over the diamond default, via `WithDesignIndex`. After the search, I stamp the chosen index at the sodium D line onto the result design, so the written .asc records the material it was angled for.

`-o` now means different things. For a stone it stays an .svg picture. For a design it must be an .asc file, written atomically with `designs::WriteGemCad`, with export errors turned into input errors. The JSON output gains a `design` object (path and title) and a `material` name alongside the usual report. The text output gets a headline naming the design, its path and the material.

The outcomes need care. `NoAcceptedSet` means no angles within the bounds keep every tier cutting. That should print a clear message and exit negative before anything is written. `Infeasible` still produces the report and the file, then exits negative with the least-violating angles, mirroring the stone path.

The help text for `--vary`, `--material` and `-o` needs updating to describe the design meanings: TIER=LOW:HIGH in degrees, by default every tier but the table, culet and girdle. Tests should pin down several things. `--retarget` together with `--material` or `--ri` is rejected. `--tier` on a plug-in stone is rejected. A non-.asc `-o` for a design is rejected. With no material named, the design's own index is kept. The written .asc carries the retargeted index and parses back. Finally, a NoAcceptedSet run exits negative without writing a file.